The benchmarks only time the warehouse AutoMult job into a folder that holds no mults yet. Shops often rerun AutoMult for a mark into the same group folder. The second run then has to find free names above every mult the first run left there, and nothing measures what that costs. I want a rerun measurement for 1000 and 2000 parts. It should time the second run, untimed after a real first run, against a first run into an emptied folder as its baseline. The target is that the rerun takes at most 1.5 times the baseline, and it must save the same number of mults.

Today MultAll does everything inline. It pauses timing, clears the drive's mults and builds a CMultDoc from the SAW1 sample record, then resumes timing. After that it gathers the job for "C:\Kestrom\Jobs\J1\G1\*.prt|", begins it with a QuietUi and a Waiter, waits, joins and returns how many mults were saved. BM_AutoMultJob wraps this for 1000 and 2000 parts. Every run starts from a folder without mults, so the free-name search never meets a taken name. From the other side of this work, the save path in the document tries one candidate name at a time and checks each one for existence. On a rerun that walk would start at the template's sequence and climb past every mult the first run wrote. That is probably where a rerun becomes much slower than the first run, and no benchmark shows it.

I'll move the gather, begin, wait and join sequence into MultGroup(CMultDoc&). It mults the group into the folder as it currently stands. MultAll keeps its timing shape, with only the gathering onward timed, and calls MultGroup. The new benchmark calls it twice with the same doc: once untimed to fill the folder, once timed. Copying the job code again would let the two benchmarks drift apart, so sharing one function is the better choice.

BM_AutoMultRerun takes two arguments, parts and second, through ArgsProduct over {1000, 2000} and {0, 1}. In each iteration I clear the mults while paused and make a fresh doc. When second is 1, I also run MultGroup once untimed and keep its count. Then the timed MultGroup runs. With second at 0, the timed run is a plain first run into the emptied folder. That gives the baseline under the same harness, the same doc setup and the same iteration count, so comparing the two is fair. If the second run's count differs from the first, I call SkipWithError. A rerun that quietly saves fewer mults would otherwise look fast.

One timing hazard is that the preparation itself writes a lot: it removes the old mults and, for second:1, writes the whole first run. Dirty pages from that work could be flushed while the timed run is going and get charged to it. So I'll give the Drive a Settle() method. It opens the root with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs on it before timing resumes. If the open fails, it does nothing, so the benchmark still runs. This needs <fcntl.h>. I'm choosing syncfs over a global sync so that only the filesystem holding TMPDIR is flushed.

For counters, I read ProcessCpuSeconds just before ResumeTiming and again after the timed run, so the untimed first run's CPU stays out of the sum. I report "cpu all threads" per iteration and "mults" from the last iteration. "per mult" is mults times iterations as an inverted rate, which gives time per mult. I use three iterations, unit milliseconds and real time, matching the wall-time focus of the existing job benchmark. I'll also note the rerun in the file's header comment.

On edge cases: ClearMults runs every iteration, so each one starts empty and the first run always lands on the same names. The second run's sequences depend on how the save logic now treats taken names. The unit test in the job tests pins down that a rerun writes the same mults with the sequence raised. The benchmark itself only checks the count, and the 1.5 times target is for a person to read from the results, not something it asserts.